The cleaner only understands the classic WeChat 3.x layout: it finds accounts under "WeChat Files" in the Documents folder, and it always uses the classic category table. Accounts of WeChat 4.x, kept in a different place with different folders, are never offered, so users of the new WeChat cannot clean anything. Two more problems exist. Deleting a category does not say how much space came back. Nothing stops the user from deleting while WeChat still holds files open. The main window should find accounts of both layouts and clean each with the right folders. It should re-measure after a deletion and report what was freed. It should ask the user to close WeChat first.

Today the main window gets a single category table when it is built, which defaults to the classic one, and keeps a reference to it. Discovery appends the "WeChat Files" suffix to whatever is in the data folder box. It lists the subfolders as account names, and every row of the grid maps to a folder below the chosen account. A whole-category deletion hands the engine one target and reports only whether it went. A month pass carries plain month folder names plus a companion folder name as a string. Nothing is measured again afterwards. `monthFoldersLeftBehind_` is a window-wide counter that is only reset when the overlay goes.

The root issue is that the table belongs to the account, not to the window. A 4.x account needs its own folders, and some of its rows may have no folder at all. So `table_` becomes a pointer, starting at `wechat::kClassic`, that `applyTable` swaps when an account is chosen. The constructor stops taking a table. The grid still builds its rows from the classic table, which I rename `shape` because every table has the same rows and only the counts of rows and risk marks matter. Rows whose `folder` is empty are simply ignored on click. `accounts_` keeps the `wechat::Account` values in list order so that choosing an entry can recover its root and table. 4.x names get a visible mark because they would otherwise look like 3.x names. Discovery also needs `dataFolder_` as a resolved full path without a trailing backslash. On the first run only, tracked by `startup_`, it looks where WeChat's settings point. After that, the folder the user typed is what they asked for.

Measuring after deletion needs state that outlives the individual removal callbacks. I considered reusing `removalsOut_`, but that counts everything in flight across rows. It cannot tell me when one row's work has finished. So each deletion gets a shared `Deletion` holding the account, the row, the bytes before, and its own outstanding count. A `handingOut` flag stops a fast first report from looking like the end while later removals are still being queued. `deletionEnded` then calls `remeasureRow`, which measures on the measurer's thread and compares the result with `rowBytes_`, updating `accountBytes_` as well. Left-behind messages and month folder counts move into the deletion, so every row reports its own. A month pass points at its deletion through `passDeletion_`. Its queue now holds `clean::PassFolder` entries, because a 4.x row may need several folders per month. The companion becomes a flag plus a row index.

Before any deletion, `categoryClicked` asks through `wechat::checkWeChatClosed` whether WeChat is running, and it returns on Cancel. That check needs `platform::Environment`, so `MainPorts` gains `env`, and whoever builds the ports must pass it. `openReceivedFiles` now receives the whole category so the dialog can work with the row's folders. `cleanedElsewhere` lets the other windows tell the main one that the figures are stale.

Edge cases matter here. A category may have both `folder` and `alsoWhole`. If neither exists, the "folder does not exist" message must still appear and the busy target must be released. The user may switch account while a deletion runs. The deletion keeps its own account, and the new figures should only be shown if that account is still the one displayed. The window may close mid-measurement, so the `alive_` weak pointer guards must wrap the new callbacks too.

Tests should cover these points. A 4.x account found via the registry at start-up is listed with the mark and uses its own table. A later manual discovery does not consult the registry. Clicking a row with an empty folder does nothing. A Cancel from the running check starts nothing. A whole-category deletion over two folders reports once, after both finish, and then re-measures. Two concurrent deletions on different rows each report their own freed bytes.